A style controller saved on a machine with a different screen resolution keeps its font at the stored pixel height, so text comes out too large or too small here. When a controller is loaded with a stored pixels-per-inch value, its explicitly set font should be scaled to the current screen. Unset fonts should be left alone, and a matching resolution should change nothing.

As far as I can tell, the controller does nothing with the resolution the description was stored at. A font height of -15 saved at one DPI stays -15 at another, unlike form contents. I want setting the stored pixels-per-inch on the controller to compare it with the screen's LOGPIXELSY and rescale with MulDiv(height, screen, stored). Only styles whose assigned values include svFont should be rescaled. An unassigned font is probably inherited from elsewhere, so scaling it here would be wrong, or would scale it twice.

When the stored value equals the screen value, nothing should happen, and OnStyleChanged must not fire. When it differs, listeners should hear exactly one notification, even if no font was touched. So I should batch the work and notify once, not fire once per style or per property.

The test reads the real screen DPI and covers three cases: the same resolution, 5/4 of it with the font assigned, and 5/4 of it with svFont cleared. For each case it checks the resulting height and the number of change notifications.